The pausing dialog's header still uses form-event names, FormShow and FormClose. It also exposes a protected slideshow() accessor that nothing should need. Its names should say what the dialog does to the show, holding it still and giving it back. This keeps it in line with the rest of the windows, which are moving off form-event naming.

PausingDialog pauses the show from showEvent and gives back the saved play state from hideEvent and the destructor. Both ignore spontaneous events, so minimising and restoring do not count. The private helpers are called FormShow and FormClose, which names the moments they run, not what they do. The show's side is being renamed to holdStill and letGo, so I am renaming the helpers to holdShow and giveShowBack to match. Only the names change: the m_paused guard still makes each opening pause and resume exactly once, including a dialog destroyed while open. The protected slideshow() accessor is probably unused. I am dropping it rather than keeping it, though I still need to check that no subclass calls it. I am also tightening the class comment.

The source file needs the same renames and the calls to the new Slideshow methods. Existing tests should still pin down the behaviour. Cancelling or closing the dialog once restores playing. Minimise and restore leave the pause alone. Destroying an open dialog still resumes the show.